A caller of the TTS library cannot learn from the public header what each voice_format value delivers: whether a header comes first, which sample encoding, what rate and sample size. The answer lives only in the reference server's private table. The copies also disagree. The server delivers formats 5 and 12 at the engine's own rate, while the client tool and its usage text say 22,050 Hz. One description of every format should be published in the API header, in a form callers can build their own tables from. The server and the tool should follow it too, so none of them can drift from the others.

Today the header ends its result-code section and goes straight on to the event-loop extension. Nothing in it describes voice formats. The server keeps its own `kFormats` vector of twelve rows. For formats 5 and 12 it stores a rate of 0, meaning "the engine's own rate". The `Encoder` resolves that into `rate_` from `engine_rate`, and `make_header` takes a separate `rate` argument so the WAV and AU headers get the resolved number. The client media code has a second table of five raw formats, and there format 5 is 22050 Hz. The tts2wav usage text is a third copy, written out by hand. Three lists, one of which already contradicts the others on format 5, is the root of the problem.

I want a single list in the public header. It should be written so both C and C++ code can turn it into whatever they need: a switch for the rate, a constexpr array, a static_assert. An X-macro fits that. Each row gives value, container, encoding, rate, bits and text, in ascending value order, plus small integer defines for container and encoding. A real exported array would not be usable in constant expressions. It would also tie callers to a symbol in the library, and a function per attribute would multiply the API. With the macro, each consumer expands the rows into its own shape and the data sits in one place.

A public list must name a number, so "engine rate" cannot stay. I'm fixing formats 5 and 12 at 22050 Hz, which matches what the client already assumed. The server already carries a resampler from the engine rate to the format rate, so this only means always resampling to the listed rate. As a result, `Format::rate` always holds a real rate. `Encoder` no longer needs `format_`, `rate_` or `rate()` and keeps only the encoding. `make_header` drops its `rate` parameter and reads `f.rate`. Every caller of those two needs updating, and any use of `Encoder::rate()` elsewhere in the server still needs a look.

On the server, `Encoding` and `Container` get explicit values equal to the public defines, so the row's integers can be cast straight into them. `kFormats` becomes a constexpr array expanded from the list. `bytes_per_sample` moves into the header as constexpr, so a second expansion can static_assert that the bits column matches what the codecs write. On the client, the media code expands the list into rows with a WAV tag and keeps only the containerless ones. It deliberately leaves out 8-bit unsigned PCM (13), because AU has no unsigned encoding. The result is still 0, 2, 3, 4, 5 in list order, now exposed through `raw_formats()` so tts2wav can print its `--format` lines from it. The usage text splits around those lines.

The header comment also states which values a request accepts: every listed value, for a file request and for a buffer request with bAll 1 or 2. I still need to check `Check_Voiceformat` against exactly that set. Gaps like 7–9 and 14–16 must be rejected, and nothing outside the list may slip through.

Tests should pin down several things. `find_format` should return the listed rate, encoding and container for every value and nullptr for the gaps. Formats 5 and 12 should now come out at 22050 Hz whatever the engine rate is. The WAV header for 12 should carry 22050 and a byte rate of twice that, and the AU header for 17 should carry 8000. The client's raw set should be exactly 0, 2, 3, 4, 5, with 13 absent. The tool's usage text should list those same formats.